Pasting from the CAD host or importing a data stream accepts polylines of any size. A hatch pasted as soil lines, or a survey with very many points, produces a section that a document cannot hold: it can no longer be saved and opened again. Splitting thousands of soil-line crossings can also take minutes. Such a paste or import should be refused as a whole. The model should be left exactly as it was, and one clear error line should say why and how large the section would have been, so that the user's work is never put into a state it cannot save.

Today `ImportArchive` refuses a stream for one reason only: some section reported `kBadCoordinateLine`. Otherwise it moves the ground, soil, water, load, anchor and surface data into the model, appends the readers' messages and re-bases. `ImportPolyline` likewise refuses only on an invalid coordinate. `RebuildSoilPolygons` splits every soil line at its self-crossings and then at all mutual crossings, without any bound. Nothing looks at how many XML nodes the section will write. A paste can therefore build a section too big for the section reader, and that only shows when the document is reopened.

The first cause is the single-polyline case. A polyline of more than `kMaxImportLinePoints` points should be refused the way a bad coordinate is. The stream's section readers will report it, and `ImportArchive` will take the first refusal line of any kind instead of looking for `kBadCoordinateLine` only. That keeps the rule that a refused stream adds its refusal as its only line. For a paste, the line is `kTooManyPastedPointsLine`, which gives the point count and the limit.

The harder cause is that the final size is only known after the work is done. Re-basing and splitting at crossings add relative points that the stream never held. I could try to predict the final node count up front, but the crossings depend on the geometry, so any prediction would either be wrong or redo the split. Instead I use two checks. Before anything is re-based, a cheap lower bound on the soil lines (`SoilLineXmlNodesAtLeast`) refuses the obvious cases with the "at least" wording. After the full re-base and region rebuild, `SectionXmlNodes` is compared with `kMaxSectionXmlNodes`. If it is over the limit, a snapshot of every data set in `kRebaseAllMask` is put back. That snapshot is a small class holding copies of the convert, setting, ground, soil, polygon, water, load, surface and anchor data, taken just before the move. The refused stream or paste then changes nothing, and `kImportTooLargeLine` replaces the import and fitting lines.

`RebuildSoilPolygons` needs its own guard, or the rebuild that the size check waits for could itself run for minutes. I give it a point budget (`SoilLinePointBudget`). If the lines already exceed that budget after the self-crossing splits, or `SplitAtMutualCrossings` reports that it ran past it, splitting stops. No regions are built, and `kSoilLinesTooLargeLine` goes to `msgs`. The lines are deliberately left split past the budget, so the later size check counts the section as too large and the caller refuses it. `SplitAtMutualCrossings` therefore has to take the budget and return whether it stayed inside it, which still needs a look in the base functions.

Some edge cases need attention. A polyline of exactly the limit must still be taken. With the limit of 2000, the line for 2001 points reads "超过2000个点的上限". The format strings use `%zu` for the node counts and the soil-line point budget and `%d` for the pasted point counts, and the arguments must match those types. The restore uses moves, so the snapshot must not be used twice. The header comments must say which line each refusal gives and that a refusal leaves nothing changed.

Tests should cover the following. A stream with an over-long polyline in each kind of section (surface, any soil line, water, slip) is refused with its line alone. At the limit, each of these is taken. Pasted layers whose soil lines alone exceed the limit get the "at least" line with the exact count. Layers that only grow too large once re-based get the "共…个XML节点" line, with the model unchanged. A hatch of crossing lines should finish quickly, probably checked in a forked child with a resource limit.